The main window has one fixed size and no way to make it bigger, which leaves it small on high-resolution screens. Users want to pick a larger window, at 1, 2 or 3 screen pixels per yard pixel, from the View menu. The program should remember that choice between runs. Resetting the options to their defaults should not forget it, because the window size is a view preference and not one of the options. A missing or bad value should leave the program to choose a size on first start.

Today the settings code reads and writes a fixed set of keys. LoadIni parses the booleans, the sound switches and the rest. SaveIni writes them while keeping other lines in the file. CreateIni resets the struct to AppSettings{} and saves the defaults, carrying over only OneInput. I am adding an int Zoom to AppSettings, where 0 means "not chosen yet". It has to fit these paths. CreateIni must keep it across the reset the same way it keeps OneInput, or a reset to defaults would shrink the window.

For loading I'll use LeadingInt32 with its whole-number flag, and accept only values from 1 to 3. Anything else, including an absent key, non-numeric text or out-of-range numbers, becomes 0, so the window code can pick a default. SaveIni writes Zoom only when it is at least 1. That way a settings file from a run that never chose a size doesn't gain a meaningless "Zoom=0".

A View menu change shouldn't rewrite all fourteen option keys, since the user hasn't confirmed the Options dialog. So I'll add a separate SaveZoom. It loads the file, sets only the Zoom key under kProductName, and saves atomically, leaving every other line as it is. The main window will probably call SaveZoom when the menu choice changes, and that wiring still needs checking. Tests should pin down the round trip for 1 to 3, rejection of 0, 4 and "2x", that CreateIni keeps Zoom, and that SaveZoom changes nothing else in the file.